Opaque black text is the commonest glyph colour, yet it still goes through the general tint path for every glyph. That path does per-channel products which black makes pointless. Drawing black text should get cheaper wherever the pixel kernels can support it, with output unchanged pixel for pixel.

Right now MemoryImage::BltNormal clamps the colour into c and then uses the tint tables. It keeps those thread-local tables for the last colour and composites every glyph pixel through the tint products, even when c is opaque black. With black every tint product is zero, so the real work is only scaling the destination by the source's inverse alpha. The source's blend form already stores those weights, in its green/weight plane. So when c equals Color(0,0,0,255), HasDarkenKernel() reports a kernel, and src->GetBlendForm() is non-null, I build a BlendFormRect at srcRect. The green/weight plane starts width*height words after blueRed. I call DarkenThroughBlendForm on the destination at (x, y) with w, srcRect.height and blend, then return.

I keep the tint path as the fallback rather than adding a scalar fast path. Without a kernel the reference darkener is no faster than the tint code. The edge cases to watch are weight 256 (alpha 0, which is skipped) and weight 0 (opaque, which maps to 255). Destinations that are not opaque take the general formula. A test should check the darkener against Reference::TintRect in black across widths, heights, source alphas and destination alphas at every SIMD level.